When the Main Book Folder, or another folder the program touches, lies on a network share or a disk that has gone to sleep, a call on it can hang without end. Today the whole window freezes with it, and even a book copy's Cancel cannot help, because the program waits for the copying thread to finish. The user should get the window back instead. After a moment a dialog should say which folder is not answering and offer Stop. Whatever was under way should finish on its own later, and the program should be told when it does.

Right now runJob starts a std::thread that works on a Shared object living on the stack. Its loop spins processEvents until shared.finished is set, and then it calls worker.join(). Cancel only sets shared.stop, and a job checks that flag only inside report(). A job blocked in a system call on a dead share never reaches report(), so the loop never ends and the join never returns. Plain file-system calls made on the window's thread have no wait dialog at all, so they just freeze the window.

The cause is that the waiting side holds on to the worker for as long as it lives. A hung call cannot be interrupted, so the only fix is to stop waiting for it. That means the worker must not touch anything on the caller's stack. I move Shared into a make_shared and keep the finished and abandoned flags in shared_ptrs too. I hand the work to DiskJobs::run with qApp as its context, and its answer comes back on the window's thread. There is no join any more. A detached std::thread would also work, but DiskJobs already gives me delivery back to the window's thread, and the config reading uses it too. Once the job is stopped, it gets 300 ms to end by itself. After that I mark it abandoned and the loop returns. runJob now returns bool so callers know the job is still running and owns what it touches. When the late completion arrives and the run was abandoned, the lateAnswer hook is called.

Next comes waitFor, a wrapper for single calls. It runs the work off the window's thread and creates no dialog for the first 500 ms. After that it builds a WindowModal busy dialog with a Stop button. From 3000 ms on, the dialog says "The folder is not answering:" followed by the elided path, and the same text appears in runJob once the progress has not moved for three seconds. I split the owner-window lookup, the event-waiting loop and that message into helpers so both paths share them. In runJob the loop keeps excluding user input until the dialog is visible, as it does today; waitFor hands the loop its dialog before the dialog exists, so there it excludes user input for the whole wait. The runJob dialog gets more label lines up front, so the longer message fits without the dialog resizing, which would move Cancel.

Edge cases: once the user presses Stop, the rest of that command should not sit through a new wait on every following call. I set m_refusing and clear it with a zero-delay singleShot, so it lasts only until the event loop turns again. m_stopJobs at program end abandons at once. I keep checking m_stopJobs on every tick, as now, so a job started after stopJobs stops straight away.

Elsewhere, the Prompter base needs the new runJob signature, a default waitFor that simply runs the work, and the lateAnswer member. The file-system layer needs helpers that route calls on the window's thread through waitFor, skipping paths under the program's own folder and turning a stopped wait into a failure. Reading the config should not block on the book folder, and the shelf view should probably show a "not answering" state with a way to keep waiting. Callers of runJob should also be checked to see how they handle a false result.

The test should run waitFor on work gated by an atomic and check that the dialog's text starts with the not-answering line after about 3.3 seconds. Pressing Escape should make waitFor return false, and an immediate second call should also return false. Releasing the gate should fire lateAnswer exactly once, and a later call should succeed again.